Output can now be written compressed as well as plain CSV, but nothing checks what happens when later logs append to a compressed file. A continuing split appends to its first split's file. One log can also leave a day's file for the next day and then come back to it. In those cases the compressed file must still decompress to exactly what the plain run writes, as one stream with a single header. A log that fails must leave the compressed bytes exactly as they were. Otherwise appended or rolled-back output could be corrupt or carry duplicate headers.

The frame handler tests already cover continuing splits: `start(n, true)` appends to the first split's per-day file, and the concat tests check which files exist. All of that is plain CSV. Compressed output is harder to get right in exactly these places. A writer reopened for appending might write the header again. Separately compressed pieces must join into one valid stream. Undoing a failed log has to cut the file back to a point that still decompresses. So I want one test that runs the same sequence of logs for each of `none`, `zstd` and `gzip`, and compares each compressed run with the plain one.

The sequence is built to hit the awkward paths. Log 1 writes 3000 rows on 17 May. Log 2 continues with 2000 more. Log 3 writes 500 rows a day later, then returns to the first day with 1000 rows, so the day file is reopened inside one log. Before log 4 I snapshot the whole tree with `tree(dir.path())`. Log 4 appends to both the day file and the next day's file and then ends with `failed=true`. The tree must then equal the snapshot, which is the strongest way to say the failed log left the bytes as they were.

The plain run comes first, and its `.csv` files stay in the directory. Each later codec therefore writes its file beside the plain one under `output_extension(codec)`, so I can compare the decompressed text directly with `dir.read(path + ".csv")`. Running in this order seems simpler than keeping expected strings by hand, because the plain writer is already trusted. I reset the handler before reading so the writers are closed. Codecs that `codec_built` reports as missing are skipped, since zstd is not available on Windows. I use the shared `test::decompress` helper that the other test files include, so its header has to be included here as well.

For each of the two paths, the test checks three things. The decompressed text equals the plain file. It begins with the header `t,P`. The header text appears nowhere after position 0. For the day file I also expect at least three frames, since three logs each wrote to it. I use `EXPECT_GE` rather than an exact count because buffer flushing decides how many frames there really are.